The shell's hook table has no way to open a few modal windows: the parameter overview filtered by a keyword, help at a given topic, the quick-setup choice, and the scanned network shown as a read-only tree. Shell code that needs them cannot reach them without depending on the GUI directly. The shell should be able to ask for each of these through its hooks.

ShellHooks is a struct of std::function members that the shell calls for GUI work: saving, recent files, the program-memory overview, and comparing the drive with memory. It has nothing for a keyword parameter overview, help, quick setup or the network tree. I add four members. showParametersForKeyword takes a QString in which "+" separates terms. showHelp takes a topic. chooseQuickSetup returns an int: 0 for cancel, 1 for offline, 2 for online. showNetworkTree takes nothing. Returning a plain int keeps the shell free of dialog types. The integers follow the same style as the existing bool-returning saveProjectAs.

The network commands setup already assigns h.showNetworkTree to ShowNetworkTree(). The other three hooks still need installers in the GUI layer. I also need to check every caller: an unset std::function throws when it is called. Tests should set each hook, call it through Hooks(), and check that chooseQuickSetup returns exactly 0, 1 or 2. While I am in the struct, I re-align the comment on showProgramOverview.